When an item is added to the log list but the database refuses writes (opened read-only, or the disk is full), the log table cannot get the new item's value field. Today that case is probably not handled the way a refused sample insert is. It should be. Every sample that cannot be stored should leave a "sample not stored" line in the log. The user should see one critical message per run of failures, and that message should carry the database's real error. No box may hold up polling. Once the database takes writes again, the field should be added and the values stored.

The logger already has a rule for a sample the database refuses: it logs each failure and tells the user once per run of failures, and a test pins that down. One path probably escapes that rule. When the item list holds an item whose value field is not yet in the table, for example because a settings file from another run brings it in, the field has to be added before the insert. If the database refuses that statement, I need to check what RegistraLog does. It may report a generic failure, lose the statement's own error text, or prompt on every sample. I want it to feed into the same once-per-run reporting, with the refused statement's error in the message, whatever the logger code turns out to need.

I will pin it with a test that runs two refusals, ReadOnlyDatabase and FullDisk, in a single loop, each under a SCOPED_TRACE. Each case stores one sample with one item, then adds a second item through AddLogItem(1, 1) and starts the refusal. It samples ten times, moving the clock on 11 seconds each time. The test then expects the following. The record count stays unchanged. There are exactly ten "[RegistraLog] sample not stored: " lines. Exactly one prompt appears, with the Critical icon. Its text starts with GetText(8153) and contains "readonly" or "disk", checked case-insensitively. The prompts are counted through sim.prompts, so a modal box blocking polling would show up there.

Recovery matters as much as the failure. After the refusal ends, a single sample must store one more record, {"7","7"}, which shows the missing field was added late. The prompt count must stay at one. Between cases I clear the shown prompts, remove the second item and call RicreaTabellaLog, so the second refusal starts from a one-field table. Otherwise the field would already exist, and the second case would not exercise the add-field path at all.